The connection rules in the main window are hard-coded inline. The disconnect button sends the disconnect frame three times. When the port is lost, a local expression decides whether the user was linked or connecting. These rules cannot be checked without a live window and serial port. They should be pinned down in plain, testable form, and the window should keep behaving exactly as it does now.

Right now Command建立连接_Click sends frames::kDisconnect in a loop that runs a literal three times. portLost works out a wasLinked value inline: it is Connected, or any of Timer2, Timer3 or TimerGetVision being active. That value decides whether the " 串口已断开，连接中断" notice is shown. Both rules sit inside Form1, so checking them needs a running window.

I'll pull them out into free functions that take plain values. disconnectFrames takes a DisconnectBy reason, and the Button case returns 3. wasLinked takes the connected flag and the three timer states. Form1 then calls them. A DisconnectBy enum is better than a bare count, because exit and unload probably send the disconnect frame once, and the test pins those at 1.

The local bool in portLost has to become `linked`, so it does not hide the function name. The timer states must still be read before the timers are stopped. Tests should cover the counts for Button, Exit and Unload, and the case where wasLinked is false only when everything is idle. The receive handler now uses a shared versionText and a handshakeReplyCounts check, so those go into the same test group.